An amount of a million or more that FormatAmount writes, such as "1.234.567,89", reads back through ParseAmount as 0 instead of 1234567.89. Anything a field displays should parse back to the same figure, so large amounts must survive a round trip.

When ParseAmount sees both a dot and a comma, it takes whichever comes first as the thousands separator, treats the other character as the decimal separator, and removes only that first occurrence. "1.234.567,89" becomes "1234.567,89". That still holds two kinds of separator, so the parse fails and the result is 0. The existing test row even records this as expected behaviour ("only the first thousands separator goes"). I want to strip every thousands separator that sits before the decimal one. A thousands character that appears after the decimal one stays in place, so input like "1.2,3.4" still fails and returns 0.

For tests, I flip that row to expect 1234567.89 and add the "1.2,3.4" row. In formatText I add checks that FormatAmount applied to its own output gives the same string, and that ParseAmount of the formatted value equals ParseAmount of the zero-form value. These pin down the round trip the user actually relies on.